The equation list can only be ranked by R squared, which always favours equations with more terms. Users want to rank it by adjusted R squared, AICc or BIC. They want the list to show each equation's number of coefficients and its value under the chosen criterion, so that fits of different size can be compared fairly.

Today EquationListModel exposes three columns: R squared text, ordinal and equation. kEquationColumn is 2, and columnCount hard-codes 3. To show a coefficient count and a criterion value, I insert two columns between the ordinal and the equation. The equation moves to index 4, and I add a kColumnCount constant so columnCount stops using a literal. Keeping the equation last means its long text still takes the free width. The headings table in the tab should refer to the model's constants rather than bare 0, 1, 2, so that renumbering cannot silently put a heading on the wrong column.

There are edge cases. A record read from a data file has no coefficient count and no criterion value, so those cells stay empty. The criterion column is also empty, and probably hidden, when the list is ranked by R squared. Non-finite values show as blank. The count is right-aligned like the ordinal. A test should rank by AICc, check the order, the criterion text on row 0, the count and that the column is visible, and check that the choice survives a restart.